When the data store holds the simulated sample market made by "サンプル市場で試す", the window never says so. The prices look like real stock data on every tab. Anyone looking at forecasts or scans could take invented numbers for real ones. The window title should mark a sample-market store on every tab. For any other store the title should stay plain "Torivane".

Today TForm1::FormShow reads the code and date lists and hands them to the tabs through TabSheet1->ShowStore, TabSheet2->FillStocks and the rest. Nothing sets the window title from what the store holds. The first tab is getting a red label and a flag, computed from IsSampleMarketStore on the stock list, so that tab already knows. I'll ask TabSheet1->SampleStore() rather than run the check a second time in the form, so the label and the title can't disagree. A new ShowTitle sets "Torivane - " plus kSampleStoreText, or just "Torivane". It must run after ShowStore in both paths: the normal one, and the catch branch where a damaged store is shown as empty before the rethrow. That way a stale sample title never survives. The data-update refresh probably goes through FormShow too, so it should follow. TForm1 needs the declaration and the sample_market.h include.

Tests should pin several cases. The title marks the store after the sample market is built. It stays marked once the quote address is removed, because the store decides this, not the setting. It is plain for an empty store with a given address. It is plain after an update from another file market.